Adding an edge and routing a state are both slower than they need to be. Each time an edge is added, the source node's guard-path index is rebuilt with a comparison sort and copies of every path, and each trie level gets its own hash map. Each route interprets the guard expression trees again and builds and hashes a fresh key string for every path segment. The graph's name tables use a plain unkeyed hash. Routing results and error behaviour must not change. A failed `add_edge` must still leave the graph untouched.

Today `build_guard_paths` copies every guard path through `condition::collect_paths`, sorts the copies with `std::stable_sort` by length, and hands them to `reduce_prefixes`. That function walks a trie of kept paths in which each node holds its own `unordered_map<string_view, size_t>`. `resolve_roots` builds a second trie the same way over the index. It then walks all guards from one stack seeded with every edge's guard, so the visit order is the reverse of edge order. `PathTrie`'s constructor builds a third set of per-node maps and throws them away. So one rebuild allocates a hash map per trie node three times, pays a log factor to sort, and copies paths that the reduction then drops.

The routing side repeats work too. `route_projected` calls `eval_truthy_projected` on the expression tree for every edge. The bridge makes a new key str per segment, and the interpreter hashes it on every lookup. The segment strings are known at `add_edge`, so their interpreter hash can be computed once there. It has to stay optional, because the core does not know Python. I'll pass a `KeyHasher` function pointer into `add_edge`. That pointer fills a `key_hash` on each ASCII trie node, and `kUnknownHash` marks the nodes without one. Each edge will also carry a compiled `condition::Program` built from its guard, and `route_projected` will use `e.program.truthy(roots)`.

For the rebuild, I'll use a segment index (`StepIndex`) keyed by (node, segment) in each of the three tries, instead of a map per node. It uses the graph's own `NameHash`, and the same hash goes into `nodes_`, `out_`, the `would_close_cycle` visited set and the `is_dag` in-degree map. I'll collect paths as pointers through a single iterative `for_each_path_node` that pushes rhs before lhs. That visits in edge order, left to right, which the comment ties to `collect_paths`'s order. Only the kept paths get copied. A counting sort by length replaces `stable_sort`. It stays stable and linear, so a path identical to an earlier one still comes after it and is dropped as covered. The alternative is to keep per-node maps and just swap in the keyed hash, but that leaves the allocation per node, which is the main cost.

There are a few edge cases. When a source has only unguarded edges, nothing is found, so `build_guard_paths` returns an empty list and allocates no trie. `resolve_roots` returns early on an empty index, since no Path nodes can exist then. Non-ASCII segments, or a null hasher, leave `key_hash` unknown. The bridge also falls back for empty segments. The hasher can throw, and so can building the `Program`. Both run before the try block that mutates the graph, so "unchanged on exception" still holds. In `add_edge` I'll compute `old_edges` once from `out_.find`, and only insert the source into `nodes_`/`out_` when it has no entry yet. That drops the separate `edges(from)` lookup.

Other pieces have to change with this. The header needs the new `Edge::program` field, the new `PathTrie` and `add_edge` signatures, and a `Graph` constructor that draws `NameHash::random()`. That constructor is no longer noexcept, because it can fail without a random source. The Python binding must pass `segment_hash` and reuse a key str carrying the precomputed hash. The evaluator should get a fast path for paths with nothing left to walk. I'll need to check that `StepIndex::insert` returns new ids in order, since the `ends` and `terminal` vectors grow in step with `trie.size()`.

Tests should pin down several things. The reduced index must keep exactly the minimal prefix-free set when there are duplicates, prefixes and equal paths. Every guard path has to resolve to the right root and skip after several edges are added. Routing results must match the old behaviour for mixed guarded and unguarded edges. A throwing `key_hasher` must leave nodes, edges and indexes unchanged. Non-ASCII and empty segments must still route correctly.